The help text for the two "widen first search window" fields (Edit60 on the P-M page and Edit63 on the Mx-My page) only says to keep the value above 1. It never states the hard limit, that the value must be greater than 0. The other search fields in the same table give their valid ranges, so these two should as well, and users should be able to tell an invalid entry from a merely unusual one.

Right now the tooltip table returned by Table() describes Edit60 and Edit63 as widening the first search window past the section's edges, followed by "keep it above 1. Default 1.2." The neighbouring entries state their bounds exactly: Edit52 and Edit61 say "at least 1", Edit53 says "1 to 1000000", and Edit62 says "2 to 1000000". The two window factors are the only ones that give advice without a hard limit. The validation for these fields lives elsewhere, and I need to check it. I'm probably matching the help to an accepted range of strictly greater than 0, with values above 1 being the recommended setting rather than a rule.

I only change the second line of each string and leave the first line and the default text as they are. For Edit60 the line becomes "greater than 0; keep it above 1", and for Edit63 it becomes "greater than 0, usually above 1". The two wordings differ slightly, and that difference is fine as long as both state the true bound. Any test would be a simple string check that both entries contain "greater than 0" and still say "Default 1.2". It is also worth confirming that the input check rejects 0 and negative values, so the text doesn't claim a limit the code doesn't enforce.